Large JSON texts are read in parallel parts only when the caller wants a document with a tape built. When the parser is called just to validate a text and get its top-level count, without a document or without building the tape, it always falls back to reading the whole text on one thread. Large inputs are then checked much more slowly than they could be. Checking-only parses should get the same parallel speed-up. They should give the same result and the same fallback on faults, without reserving or filling a tape they never use.

Today `JSONParser::parse` calls `parseInParts` only when `document && buildTape`. Inside, `parseInParts` always reserves a tape of `stride * parts` nodes. Each `PartReader` writes a node per value into it, and the stitching pass reads nodes back from the tape. The main case is a top-level value event, where it reads `tape[e.node]` to find whether it is an array or object and takes its `length` as `topLevelCount`. So the parallel path depends on the tape in ways that stop a checking-only caller from using it, even though parsing only needs the structural events and counts.

I want `parseInParts` to accept a null `doc` and mean "check only". Reserving the tape moves under `if (doc)`. When there is no document, `tape` stays null. Everything that writes or reads it has to be guarded. That covers the per-part jump node written after a part succeeds, and the `length`/`extra` patching when a cross-part close bracket is matched. The arena merge and the hand-off of `reserved`, `tape` and `tapeEnd` to the document also need a guard. I build the `Result` with `topLevelCount` before those steps and return early when `doc` is null.

The one real read of the tape is the top-level count. I remove it by carrying the count in the event itself. `Event` gets a `count` field, defaulting to -1. When a part closes a container whose level was opened inside that part and the stack empties, it emits the value event with the closed level's node and its member count. So I copy the whole `Level` before popping it, not just its node index. The stitch loop then uses `e.count >= 0` in place of checking the node kind. Scalars and strings keep -1 and leave `topLevelCount` alone, as before, when the tape node was not an array or object. I also correct the comment on `node` for close events: it holds the index just past the part's nodes at the bracket.

For the reader I make `PartReader` a template on `bool build` rather than checking a runtime flag or a null tape pointer at each slot write. The inner loop is hot. With `if constexpr` the checking variant drops the node stores and `numberNode` entirely, along with its arena writes and `arenaNodes` entries. It only advances `at`. The indices still advance the same way, so `r.count`, key indices in events and close-event positions stay the same in both modes. That keeps the stitching logic common. The number branch now writes to `slot(index)` with `index` taken before the increment, so both modes increment `at` in one place. Call sites pick `PartReader<true>` or `PartReader<false>` by whether `tape` is non-null, and pass `nullptr` for the tape in the false case.

The stride overflow check still runs without a document. That is fine, since the indices are still computed in the same space even if nothing is stored. The fallback conditions stay as they are: a small text, no line breaks, faults or cancellation. In `parse`, the call becomes unconditional, passing `buildTape ? document : nullptr`. I should check that `document->source` assignment and the whole-text fallback path do not assume the parts path implies a built tape.

Tests should cover a large multi-line text in three ways: with a document and tape, with a document but no tape, and with no document. All three should give the same `topLevelCount`. Top-level arrays should be covered both when they close within one part and when they span parts, plus a top-level scalar. A fault placed in a late part must still make the check-only parse report the fault through the fallback.